The Unicode text helpers live in a namespace called `text`, which is vague and easily confused with other text-related code. The namespace should be renamed to `unicode`, and every caller should follow, including the preset name matching, so the project keeps building and behaving as before.

This file matches profile preset names in two places. `namesMatch` compares two names case-insensitively after passing each through `widthFolded`. `find` folds the requested name once, then collects every preset whose folded name matches case-insensitively. Both call `text::caseInsensitiveEqual`. Once the helper namespace is called `unicode`, those calls will no longer resolve. So the only edit here is the qualifier. The width folding, the single-match check and the ambiguity message built with 「」 all stay as they are.

I am not adding a `text` alias to keep old call sites compiling. An alias would leave two names for the same helpers, which defeats the point of the rename. The other callers have to change too: the variant name validation and stock catalog lookup in the custom firmware service, and the UnicodeText tests. Anything else that still qualifies with `text::` probably needs a project-wide search. Nothing new needs testing. The existing UnicodeText tests and the preset matching tests should pass unchanged under the new qualifier.